When a person picks or drops their bell in the ringer dialog while a touch is being rung, the dialog acts at once. The person strip appears or vanishes, and the bell keys are released or taken over immediately, even though the ringing goes on with the bell already in force. The choice should take effect with the next touch. Until then the keys should keep striking the current bell, and the strip should tell the person when their new bell starts.

At present, `setPersonBell` hides or shows `personStrip` depending on whether the chosen bell is 0, and it calls `releaseBellKeys` when the bell is dropped. `eventFilter` routes keys to `takeBellKey` whenever `personBell()` is nonzero. Both look at the shell's pending choice, not at what the running touch uses, so the dialog falls out of step with `controller().ringing().personBell`. The fix is to key the event filter off the bell in force. Visibility goes into one helper, `showPersonStrip`, which shows the strip if either the chosen bell or the bell in force is nonzero. I call it from `setPersonBell`, `showPersonPath` and `showChanges`, so the strip settles once a new touch starts or ends. I considered releasing keys on dropping but left it out, because the in-force bell still needs them.

When a different nonzero bell is chosen mid-touch, the strip shows a note through a new `PersonStrip::showNote`, which clears the now/next text. The header needs to declare the helper. A test should check that keys keep striking the old bell until the next touch, and that the strip stays visible after the bell is dropped mid-touch.